The installation-folder lookup from the product's uninstall entry has two gaps. Windows accepts "/" as a path separator, so an UninstallString or InstallLocation such as "C:/Program Files/Corvane/uninst.exe" names a real folder, but the lookup does not return it with backslashes as it should. A "/" that starts a switch, as in "remove.bat /x", must stay a switch. A REG_EXPAND_SZ value whose text or expansion is longer than 32,766 characters is also mishandled, and Wine's 32-bit expansion crashes on such text. Such a value should name no folder, and the search should go on to the next candidate.

Today InstallDirFromUninstallString takes DirectoryPart of ProgramPathOf(commandLine) as it is, and InstallDirFromInstallLocation only strips the quotes and appends a backslash. Neither turns "/" into "\". A value written with forward slashes therefore does not come back as the backslashed folder Windows would use, and the result probably ends up rejected or cut at the wrong place. IsFullyQualifiedDirectory checks for a trailing backslash and a drive root or UNC share, but says nothing about "/". So a folder that still holds a slash could in principle pass.

I'll add a helper, WithBackslashes, that rewrites every "/" to "\" except one that follows a blank or a tab, since that is a switch. StartsSwitch only counts positions past the first, so a leading "/" is turned into "\". That makes "/Apps/Corvane" into "\Apps\Corvane", which fails as not fully qualified, and "//srv/apps/Corvane" into a UNC share. "//?/C:/..." becomes "\\?\C:\...", which is refused, as the backslashed form would be. For the uninstall string I apply this to the program path before DirectoryPart. I could just replace every slash, but then "D:\Corvane\remove.bat /x\y" would yield a folder that reaches into the switch. Keeping switch slashes and having IsFullyQualifiedDirectory also demand no "/" refuses exactly those cases, "C:/Apps /x" included. Because "/" is never a trail byte of a double-byte character, a byte-wise rewrite is sound.

For expansion, the current ExpandedVariables asks for the size, expands up to 16 times, and on failure returns the unexpanded text. It places no limit on length, so it hands any source to ExpandEnvironmentStringsA. Returning the raw text on failure is also wrong, because a folder could be read from text that was never expanded. I'll replace it with ExpandedText(source, expander), which returns an optional. It never calls the expander when the source is longer than longestExpandableText, which is 32,766. It gives nothing when the size the expander reports means the result exceeds that length. ReadExpandedText then turns nothing into empty text, which names no folder, so the search moves on. Passing the expander in lets a test count calls and report any size without building huge environments.

Edge cases come right at the limit. Exactly 32,766 characters in or out must succeed, and 32,767 must fail. The 64-bit-view path goes through With64BitFolderVariables first, so the limit applies to what that produces. The expander may report a size, including the terminating zero, that keeps growing between calls, so the bounded retry stays useful.

The tests should pin all of this down. Table rows for slashed uninstall strings and locations cover quoted and unquoted forms, mixed separators, UNC, "\\?\", rootless paths, and a switch slash both after and inside the would-be folder. A stub-expander table covers the short case, the longest source and expansion, and one-too-long and far-too-long of each. It must assert zero calls for an over-long source. A system test should check that 32,766 characters round-trip, that 32,767 do not, and that a 20,000-character variable used twice is refused while used once it expands. In the lookup fixture a {fill} token pads values to 32,767 and {fill-1} to 32,766. A 20,000-character variable is set in SetUp and cleared in TearDown, since Wine's SetEnvironmentVariableA itself crashes at 32,767.

Finally, the random command-line property test gains "/", " /" and "C:/" pieces. The result must never contain "/" and must still prefix the value once its slashes are read as backslashes. That needs std::replace, so the test includes <algorithm>. The header comments for both lookup functions and IsFullyQualifiedDirectory should describe the slash rule.